A job's spec is built by copying a request into it field by field. The three add paths do this, and stream jobs copy their video, audio and track fields a second time when they are built. The browser's request headers sit in a separate map beside the job list, and the speed limit is buried in a settings block the program mostly overwrites. Each new request field means editing several places, and it is easy to miss one. I want a job to keep what the user asked for whole, with lists saved by the current version still loading unchanged.

Today `AddDownload`, `AddStream` and `AddPage` each start a `JobRecord`. They set the kind and a handful of kind-specific fields, then call `addTransfer`. That function copies url, folder, fileName, format, sizeText and the speed limit out of the request one by one. It puts any request headers into `m_contexts` under the new key. Later `makeJob` copies `made.settings`, overwrites most of it from the program's callbacks, and pulls the headers back out of `m_contexts`. For streams it copies five separate fields into `StreamJob::Spec`. A request's data therefore passes through three or four hand-written copies, and headers live in a side table that `Delete` and `renewLink` must keep in step.

The root of this is that `JobSpec` and the request types describe the same thing twice. The request types are nested in `JobScheduler`, and `JobSettings` mixes the program's per-start values with the one setting that belongs to the job, its speed limit. I am moving the request types out to stand beside `JobSpec`, and letting `JobSpec` be a `DownloadRequest` plus its kind and the kind-specific extras. The speed limit and the request fields go onto the request. The stream's variant, audio and tracks become one value the request and the job both carry. The scheduler keeps aliases so callers that spell `JobScheduler::DownloadRequest` still compile.

With that in place, a small helper in an anonymous namespace assigns the request into the spec's base part and sets the kind. The add paths then hand a finished spec to one `add`, which fills the record's name, sizeText and `hadContext` from the spec. `hadContext` now follows whether `spec.fields` is non-empty. `makeJob` starts from a default `JobSettings` instead of copying one, so nothing of a request can leak into the per-start values. Headers come from `made.fields`, streams copy `stream` in one assignment, and the speed limit is read from `made.speedLimit`. `renewLink` writes fresh fields into the record, `SetSpeedLimit` writes `spec.speedLimit`, and `m_contexts` goes away along with its upkeep in `Delete`. Its declaration in the header goes too.

I considered keeping `m_contexts` so headers could never reach the saved list. But a second store keyed by job is exactly what drifts. The header comment says the saved list keeps the spec "less its request fields", so the store's writer must skip `fields`. That still needs a look in the list store, together with its reader and writer for the new stream value and the top-level speed limit.

There are edge cases. The helper takes the base type, so a stream's choice and a page's formatId are not carried by it. Each add path must copy its own extra, and `AddPage` still maps `formatId` to `pageFormat`. Assigning the base part also copies `fields`, so a download added with headers gets them without further work. Conversion-only fields on `JobSpec`, such as its input and output file, are outside the request and stay the job's own.

Tests that touched `spec.settings.speedLimit` move to `spec.speedLimit`. The check on `retryBaseMs` from an earlier version's list goes, since settings are no longer part of a job. A new test should load a list written by the current format: a half-done stream with separate audio, extra tracks and done ranges, and a page with a speed limit. It should confirm that the stream's choice, tracks, ranges and signature, the page's format and the limit all come back.